The test harness and the benchmark each carry their own posix_spawn code for starting programs. The two copies have drifted. The benchmark's children do not reset the signals that end a run to their default action, so a backgrounded benchmark can start programs that ignore SIGINT and SIGQUIT. We want a single shared way to start programs, so both behave the same.

Today the test helper `spawn` builds its own posix_spawn file actions and attributes. It resets SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE to their defaults. It can open a terminal under a new session, and it wraps the program in /bin/sh to change folder. The benchmark's `spawn` repeats the file-action part. It sends -1 streams to /dev/null, but it does no signal reset, no session and no cwd, and it needs its own `environ` declaration. I will declare one function in this header, `start_program(argv, ChildStreams)`. ChildStreams describes stdin, stdout and stderr as descriptors, as NOWHERE (/dev/null), or as OURS (inherit the caller's; only for output and error). It also holds an optional terminal and an optional cwd. Both spawns then become thin adapters.

The test spawn's stderr fallback is inheritance, while the benchmark's is /dev/null, which is why OURS exists. Stdin is /dev/null unless `in` or `terminal` is set. The test side clears `terminal` when it pipes stdin, so that case stays as before. The peak-memory benchmark run still forks by hand, because it must request tracing before exec. While I'm in there, the benchmark's private `now_ns` goes in favour of the shared `monotonic_ns`. Tests should confirm that a benchmark child started from a process ignoring SIGINT still dies on SIGINT. They should also check that NOWHERE streams produce no output and that cwd and terminal still work.